Opening a small AVI whose pictures claim to be enormous can take a very long time. This happens even when the file is only a few kilobytes and the AVI headers give a normal size. The reader's pixel limit refuses such pictures once they are read, but opening still stalls, and a hostile or broken file can hold up a worker thread. Opening such a file should cost about as much as opening the same file without the claim. Files whose headers leave the codec or picture size unset must still open, and a slow open must stay bounded.

Right now OpenStreams calls avformat_find_stream_info unconditionally after avformat_open_input. It passes no options, so the format context's default probe size and analyze duration apply. Probing decodes pictures, and when an MPEG-4 video object layer claims something like 8191 x 8191, the decoder spends a long time on that one picture. File size and our maxPixels check make no difference, because the check only runs later, when pictures are read. The interrupt callback only looks at the caller's atomic flag, so nothing else bounds this step.

The AVI demuxer already fills in the codec and picture size from the headers. Those are all the reader uses before the first picture. So I want to skip the probe entirely when the first video stream has a codec_id other than AV_CODEC_ID_NONE and a positive width and height. I considered just lowering probesize and max_analyze_duration for every file. That would not help, because one picture inside the first few kilobytes is already enough to stall the decoder. When the headers do leave something unset, I still probe, but cap it with probesize at 1 << 20 bytes, max_analyze_duration at AV_TIME_BASE, and a wall-clock budget. The budget is a QDeadlineTimer member that InterruptCallback also checks. It is Forever outside probing, so reading is never cut off by it. The budget comes from TVideoLimits as a new probeBudgetMs, defaulting to 250 and clamped at 0. I'll also pull the caller-flag check out into InterruptRaised.

The subtle part is telling the two kinds of AVERROR_EXIT apart. If the caller's flag is raised, the open is still Cancelled. If only the deadline expired, I return 0 and continue with whatever the probe learnt. Other negative results still map to Info. A zero budget means the deadline has already expired, so the probe is abandoned at its first interrupt check and the reader opens without the size. The source size is then 0 x 0, but frames should still decode. The header and the reader's doc comment need updating to describe this behaviour and the new limit.

For tests, I need a fixture helper that zeroes the strf picture size, and one that rewrites the MPEG-4 VOL header to claim a huge size. Two read cases cover the zeroed size: one with the default budget, which should probe and read all frames, and one with probeBudgetMs at 0, which should still read all frames but report a 0 x 0 source. A timing test compares opening a file of under 16 KB that claims 8191 x 8191 against the same file without the claim, both from file and from memory. Taking the quickest of several runs keeps that comparison stable.